When the trade panel's open orders, order book or trade history fail to load, the failed-reads test suite does not check them. Without that check, a failure could show the panel's empty-state wording ("No open orders", "No order-book data", "No past orders"), and users would take an outage for a real empty account. These three reads should be covered the same way as price alerts, paper wallets and the whitelist. On a 500, or on a malformed body where it applies, each read should show its own error message and a retry control, and it should show the real data once the server recovers.

The failed-reads suite maps a view name to a FailingView. Each one holds the request path to break, how many faults to inject, how to open the view, the object names of its error and retry widgets, strings that must not appear, and a predicate that says real data is shown. The trade panel is already covered for its markets read. That entry builds an ExchangeConnection for "cx-1" on Kavosh inline, creates a TradePanel under the window root, sizes it to 1000 by 2400 and shows it. The panel's other reads, its open orders, order book and order history, have no entries, so a failure in any of them could show the empty-state text without the suite noticing.

Three more entries would each need that same opening code. So I'll pull it into a helper that returns the shown panel, and have the markets entry call it too. The markets entry still needs the panel pointer to wait on markets().isFailed() and to click the selector, so the helper must return the TradePanel*.

The three new reads share their shape. The path is the cx-1 connection path plus a suffix. The error and retry names follow a prefix plus "Error" and "Retry" pattern, and the only forbidden string is the empty-state text. I'll write a small factory that takes the suffix, the prefix, the empty text and a data predicate. The panel polls these endpoints, so a fixed fault count would run out and let a later poll succeed on its own. I'll set faults to -1, which I take to mean "fail until cleared". That needs checking against the harness, since the markets entry uses 2. The factory will carry a comment saying the polls keep failing until the fault is cleared.

For the data predicates, open orders and trade history count as shown when either their list or their empty widget is visible. After recovery an account with no orders legitimately shows the empty widget, and that is correct data, not a failure. A small anyShown helper over a list of object names covers both. The order book has no such pair of widgets, so its predicate finds the TradePanel, needs book() to be non-null, and checks that orderBookCard()->showsEmpty() is false. That means including the order book card header. The panel probably needs to expose book() and orderBookCard() if it doesn't already, and the card needs showsEmpty(). The widgets themselves must also carry the object names I rely on: openOrdersError, openOrdersRetry, openOrdersList, openOrdersEmpty, orderBookError and orderBookRetry, plus the tradeHistory equivalents. Any that are missing have to be added in the panel code.

The data-driven rows then pin down the messages. Open orders gets a 500 row and a malformed "{oops" row, both expecting "Could not load your open orders.". Trade history gets the same pair with "Could not load your trade history.". The order book gets only a 500 row with "Could not load the order book.". I'm leaving out a malformed order-book row until I've confirmed how that parser reports a bad body. If the panel's error texts differ from these strings, the panel has to change, not the tests, because these are the messages users should see.

Between them the rows and entries pin down four things. The error message appears, the retry control is present, the empty-state wording never shows while the read is failing, and after the fault clears the predicate finds real content. That last point covers both a non-empty list and a genuinely empty account.